The face-search timing program reports only whole searches and whole loads of 12 MP pictures. It says nothing about the step that builds the small grey picture the cascades scan. That step is now a single pass straight from the colour pixels. Before, the colours were first averaged down to the search size and only then turned into luma. I want the program to time both ways on the same 4000 x 3000 picture and print how many times faster the new way is, so the gain can be seen and tracked.

The program loads alpha blending, makes a 4000 x 3000 photograph with `photo::make_image` and times `find_face_square` on it over 10 runs. It then decodes the skimage astronaut photograph, enlarged to 12 MP, and times loads of a 4000 x 3000 JPEG with faces off and on. None of these timings isolates building the grey search picture, so a change to that step only shows up blurred inside the totals. I'll put the new measurements ahead of the existing ones and leave those as they are.

For the earlier way I'll write a small helper in an anonymous namespace that does what used to happen. It mallocs a buffer at the reduced size and `area_resample`s the colour bits into it, using the picture's stride, width, height and byte depth taken from `info.bits_per_pixel`. It then walks the rows from the bottom, since the bitmap is stored bottom-up, and forms each grey byte as (B·1868 + G·9617 + R·4899 + 8192) >> 14. The weights sum to 16384, so white stays 255. Only the first three bytes of each pixel are read, so 24- and 32-bit pixels both work. For the present way I call `face_search_picture` from detect/faces.h. What its arguments 3 and true mean is unclear from here, so I pass the values the comparison should use and will check them against the header.

Both timings have to produce the same output size, or the ratio means nothing. Rather than copying the search-size rule into the benchmark, I make one untimed call to `face_search_picture` just to learn `gw` and `gh`, free the result, and hand those sizes to the earlier-way helper. The one-pass call inside the timed lambda writes `gw` and `gh` again, but with the same values. Each run frees its buffer so that memory does not grow across the 10 repetitions. `time_job` returns the time it measured, so I print before / now as "x faster". The file needs `<cstdlib>` for malloc and free, plus the faces and resample headers, and the opening comment should list the new measurement.

Allocation failures go unchecked, which is acceptable in a timing tool. The benchmark does not check that the two grey pictures agree. Rounding differs between averaging colours and averaging luma, so they may differ by a level here and there. A separate test ought to pin the one-pass picture to within about one grey level of the earlier way, and to the same width and height.